When the server's dictionary sync sends a table with more entries than a reply's list may hold, the app stores that table cut short but marks it with the new version. It never asks for that table again, so entries past the cap are missing for good. For example, names for job-type ids beyond the cut come up empty. Such an oversized table should be left as it was, keeping its old entries and old version, so a later sync asks for it again. The other tables in the same reply should still be stored normally.

Today syncLocalDBWithParams is a plain KELO_OPERATION that posts to dict/sync and maps the reply straight into a ZRNomalResponse. The record mapper caps every list at kelo::RecordMapper::MaxListLength. A table whose "versions" array is longer than that reaches the database trimmed, with its new tableVer. The stored version then says the table is current, so the next sync never asks for it again and the missing tail stays missing.

I want to act before mapping, on the raw JSON. I'll replace the macro with a hand-written syncLocalDBWithParams that passes requestWithMethod a RecordType pairing the ZRNomalResponse meta type with my own builder function. The builder walks "data". If that is not an array, it maps the reply as before. Otherwise it drops every table whose "versions" size exceeds MaxListLength and logs a qWarning for each one dropped. When nothing is dropped, it maps the original object unchanged; when something is, it maps a copy with the pruned array. A dropped table never reaches the store, so its rows and version stay put and it will be requested again. Raising the cap or paging in the mapper would touch every reply, and I'd rather keep this local to the one reply where cutting corrupts state. A table exactly at the cap passes, because the test is strictly greater. I'll add the QJsonArray include. Whether the dictionary store copes with a reply that lacks some tables probably needs a look; it should, since unchanged tables are presumably already left out.

The test seeds two tables at version 1, then has the fake server reply with v1jobtype at 1500 entries and v1stugrade at 4. It should check that grades become the four new entries, that job types keep their two old names, that id 1001 has no name, and that the stored versions are v1jobtype 1 and v1stugrade 2.